The mail peak benchmark reads a 500 MB message from a local IMAP server in only four shapes: an attachment, plain text, HTML and quoted-printable Latin-1. It never tries a message made of millions of tiny text parts or tiny attachments, where the parser's cost per part far exceeds the bytes. It also never measures saving a message. We want the benchmark to cover many-part messages, which must be refused past a part count. We also want it to cover the saves the mail windows offer: HTML through the older window's rich-text chain, a long text as an Outlook message file, and one with many small attachments. Each must stay within twice the message's size plus a fixed amount.

Today MessagePeak builds one message per BodyShape from Attachment through Latin1. It measures it in the separate imap_peak_probe process and fails when the peak growth passes twice the message size. The size comes from MIRL_PEAK_MB and defaults to 500 MB. That bound fits shapes whose memory scales with bytes. It misses a message of many small parts, where each part costs the parser something like a kilobyte or more. Nothing here checks that such a message is refused rather than read into gigabytes. The benchmark also only reads mail and never saves it, so the save paths have no peak measurement at all.

The shared test support already gains ManyParts and ManyAttachments after Latin1, and a manyParts() helper. Widening the DenseRange to end at ManyAttachments brings both into MessagePeak without a second benchmark. For those shapes, Peak now carries a refused flag. A message that big holds far more parts than real mail, so if manyParts(shape) holds and the probe did not refuse it, I skip with an error rather than record a number. The parser may build some parts before it notices the count is too high, so twice the size alone is too tight. I allow a fixed extra, kFixed at 40 MB, only for the many-part shapes. The attachment, plain text, HTML and Latin-1 shapes keep the plain twice-the-size check. The 40 MB matches what the new gtest cases allow.

For saving I add SavePeak, driven by test::measureSavePeak and a MIRL_SAVE_PROBE program. That program makes the message itself in a directory, reads it, saves it and checks what it wrote. Because it makes the message, the bench cannot know the exact size, so the size comes back in Peak.message. The shapes are strings ("html", "msg-text", "msg-attachments") to match what the probe takes, indexed by the range 0 to 2. Each iteration gets a QTemporaryDir that removes the files afterwards. The save bound is always twice the size plus kFixed. HTML layout and the file writer's blocks cost a fixed amount whatever the message size.

One case is special. msg-attachments uses 100 KB and not peakMb(). At roughly 105 bytes per attachment, that comes to about as many attachments as an Outlook message file is built to take. A 500 MB version would just be an impossible file, not a larger instance of the same case. The other two save shapes follow MIRL_PEAK_MB like the reads. I lift that lookup into peakMb() so both benchmarks share it.

The header comment has to describe the new shapes and the refusal, and the save probe and its three cases. It also has to name where the test run exercises these at small sizes. The test run reads 64 MB messages in the existing HostileImapServer test. It reads small many-part messages in the new HostileImapServer test, and saves 16 MB ones in MailSavePeak. The build must define MIRL_SAVE_PROBE for this benchmark as it already does MIRL_PEAK_PROBE. That still needs a look in the build files.

The tests should pin down a few things. A 256 KB many-part message of either kind must be read whole. An 8 MB one must be refused, not read. Both must stay within twice the size plus 40 MB. Each save shape must write a file the probe accepts, within the same bound. The benchmark then repeats these at full size, three repetitions each.